The platform layer has a "process pending events" hook that lets long work run the event loop in between blocks. Job workers no longer pump the loop at all, so this hook is now dead weight: a process-wide hook, a per-thread hook and several tests exist only for it. The hook should be retired, and the suite should no longer test or reset it.

Right now processPendingEvents first calls the calling thread's tEventsHook. If there is none, it copies gEventsHook under gHookMutex and runs that. The Qt programs point it at QCoreApplication::processEvents. Since the job runner's workers run elsewhere and put their questions to the window, nothing that matters needs to pump the loop anymore. Keeping an unused re-entry point invites new callers to nest the event loop. So I am removing processPendingEvents, setProcessPendingEventsHook and setThreadProcessPendingEventsHook from the header and the implementation, along with both hook variables. Emptying the functions while keeping them would leave that invitation in place. The message hook and its thread-local variant stay as they are.

In this test file the TearDown reset goes, and so does PendingEventsHookRunsWhenSet. Other fixtures reset the same hook, and the Qt setup tests cover re-entry and busy timers, so those need the same cleanup. The job test keeps checking the order of notices but no longer counts pumps. Any remaining callers in production code still need a look.